Quitting the application can hang for a long time when many cards are still waiting to have their pages drawn. Shutdown currently waits until every queued card finishes, and each one takes seconds. Quitting should wait only for the card already being drawn.

Today pagePool() builds a single-thread, low-priority QThreadPool and registers a post routine that calls waitForDone() on it. That post routine waits for the running task and also for everything still in the queue. Each card's pages take seconds to draw, so a long queue means the application sits on quit for the sum of all of them. This is work nobody will see, because the window is already gone.

The wait itself has to stay, because drawing uses the application's fonts, and a task still running when those are torn down would be unsafe. So in the same post routine I call clear() first, which drops the runnables that have not started, and then waitForDone(), which now only covers the one card in progress. I also update the comment above the pool to match. Dropped cards were never begun, so nothing half-drawn is left behind. Whether anything else expects those results, such as callers that hold futures, still needs a look. A test would queue several cards, quit, and check that only the running one completes.